Reading an ID3v1 tag fails when the file is nothing but the tag itself, with no audio in front of it. Such a file should be read like any other tagged song, while files too short to hold a full tag should still be left alone.

The tag test already checks that an upper-case tag is read, that its bytes are kept, and that a short file ("TAG" plus 100 bytes) makes FillTag return false without touching CurrentTag. What is missing is the boundary case: a file whose whole content is exactly one ID3v1 tag. I suspect FillTag's size check is off by one. It probably demands that the file be strictly longer than the tag, so a file of exactly tag length is rejected as too short. The guard exists so we never seek before the start of the file. Equal length is still valid, so the check should accept a size equal to the tag length, not only a larger one.

I would rather move the bound than special-case tag-only files, since one comparison decides both the short-file and the exact-length outcomes. The existing short-song expectation must keep passing, which confirms that only the boundary moves. The new assertion builds a file from id3v1Tag({.title = "Only"}) alone and requires FillTag to succeed. It comes right after the short-song case, so the two cases pin the bound from both sides. The writing path probably has a similar length check and still needs a look.